When a client is too slow to finish its request head or stalls partway through a body, the server just drops the connection and the client gets no explanation. Such clients should receive a 408 Request Timeout before the connection closes. Connections that are merely silent should still be closed without a reply.

The sweep in sweep_next runs every 250 ms on accept_strand. It asks g_seats.overdue() for the late connections and calls each returned cut() once, counting every cut on a single CountedLine. Today every cut is a plain close, whether the connection sat idle, left a request head unfinished, or stalled in a body. A client in the middle of a request therefore sees a reset or EOF with no reason given. The cut closures probably come from wherever the seats decide a deadline has passed, so the real behaviour change belongs there. I plan to keep the sweep as it is and make the head and body cuts write a 408 before closing. I would rather not branch on the reason here, because the sweep does not know it. What I need to update here is the comment and the log label, so the counter describes the new outcome correctly.

Edge cases to look at: a 408 should probably carry Connection: close. The write must not block the strand. An idle keep-alive connection with no bytes of a new request should still close silently. The tests should cover three cases. A partial head past its deadline should get a 408 and then EOF. A stalled body should get a 408 and then EOF. An idle connection should get EOF and no response bytes.